The login screen's password field only relies on blue-on-blue colouring to stay unreadable. The typed password and any preset value still reach the screen and terminal as real characters. The password should show one '*' per character instead, so it is never echoed.

The login screen builds its fields from kFields. The password row already has a picture and a "B/B" colour, but nothing masks the text. The screen buffer therefore holds "hidden" or whatever was typed, and only the colour keeps it out of sight. A terminal or screen dump gives it away. The runtime probably offers a get option, getHideInput, that draws one '*' per character. I plan to mark the password entry in kFields with a hidden flag and call that option on the get before it is coloured and appended. I prefer this to changing the colour or blanking the field, because the variable still receives the typed text unchanged.

This test file checks screen text. Its expected password cell for "hidden" becomes six stars padded to 20. The Esc test should also assert that the preset "pw" shows as "**" padded. Elsewhere the harness needs a hidden parameter, plus a terminal test showing that no raw characters are ever written.